The check command takes the presenter's whole options struct just to decide whether and how to colour its clue output. That ties a plain text command to the interactive presenter. It should need only a colour mode and a palette, so it can be built and used without the presenter.

Today `run_check_command` takes an optional `PresenterOptions` for the terminal. When it is present, it copies the whole struct into `options.colours` and then overwrites its `palette` with the parsed value, falling back to `Palette::classic`. Keeping that struct and just setting the palette is the easy route. But it means `CheckOptions` holds presenter settings the check never reads, and it drags in the presenter's headers. I want the function to take only an optional `ColourMode`, and to build a small colours value from that mode plus the palette in one step, with no field patched after the copy. The related write helper header should include only a minimal byte-sink interface, not the presenter.

This changes the type of `CheckOptions::colours`, so everything that reads it and every caller of `run_check_command` probably needs updating to pass just a mode. Tests should pin down three cases. With a terminal mode and no palette variable, the palette is classic. A valid palette variable is honoured. No terminal means no colours. An unknown palette name should still fail through `unknown_palette` before any colours are set.